Writing a report should not calculate the figures again when the open calculation windows already hold them for the same document. Reports should take the figures the document already shares. With no window open, a change should still be calculated only once, and only when a report needs it. Several reports written one after another should then reuse that single result. Repeated calculation wastes time, and it also risks a report disagreeing with the figures the user sees on screen. This needs a test that pins the behaviour down.

The shared-calculation tests already check that the windows share one calculation per change through engine::SharedResults::of(document), that slots read fresh figures, and that figures stay with their own document. Reports are not covered. The report path, ReportCommands::run with a report code such as "T7", "T1" or "T3", probably still computes its figures on its own. If so, every report adds a calculation on top of the one the windows have already done. The fix should make the report code get its figures from the document's SharedResults, the same way the windows do, instead of building its own results.

I would rather route reports through the shared results than have ReportCommands pull figures out of an open window. The window getter passed to ReportCommands (it returns the tariffs window, or nullptr) may still be needed as a parent for dialogs. But the figures must also be available when no window exists, and SharedResults already handles both invalidation on commit and lazy recalculation. I still need to check how ReportCommands and the T1/T3/T7 writers obtain results today, and change them to ask SharedResults.

The test has to observe only the calculation count and whether the report succeeded. It needs a Desktop that returns a fixed path from chooseFile, claims to open the document without doing so, and collects any messages, so that no dialog blocks the run. With the windows open, the first T7 run should leave calculations at 1, which is the windows' own calculation. After a parameters commit to 10% profitability, another T7 run should leave the count at 2. Next the windows are reset and another commit is made. The count must stay at 2, because nothing should calculate eagerly when no consumer exists. Then T1 and T3 are run in succession, and the count should reach exactly 3. That proves the second report reused the result computed for the first.

The edge cases are the window getter returning nullptr once the windows are gone, and the two reports writing to the same temporary path in turn. The test should run in a QTemporaryDir, compare each run's return value to the chosen path, reset the desktop with setDesktop(nullptr) at the end, and assert that no messages were raised. A silent error dialog could otherwise hide a failed report that happened to leave the count unchanged.